When I drag the search window near a screen edge, it stops exactly where I let go, so it ends up a few pixels off the edge and looks untidy. I want it to snap flush to the work area's edges (the usable desktop, not covering the taskbar) when it comes within ten pixels of one, whether just inside or slightly past the edge. Edges it is not near should stay untouched.

The search window's dialog probably does not handle WM_MOVING at all today, so Windows moves it by the exact drag rectangle. To add snapping, I plan to handle WM_MOVING in the dialog procedure. I will look up the monitor with MonitorFromWindow and read its rcWork, then adjust the RECT passed in lParam. Using the work area rather than the full monitor keeps the window off the taskbar. I will handle each axis on its own: if the left edge is within ten pixels of work.left, on either side, I shift the rect so left equals work.left. Otherwise, if the right edge is that close to work.right, I shift so right equals work.right. Top and bottom work the same way. Moving the rect keeps its width and height fixed, which is better than clamping a single coordinate and resizing the window.

The test sends WM_MOVING directly with WMSZ_TOPLEFT and a 300×30 rect. It checks that a near left edge snaps while a far top edge stays put, and that the width is preserved. It also checks that near right and bottom edges both snap, that overshooting by a few pixels snaps back, and that a rect 40 pixels in stays unchanged. For the message to count as handled, the handler probably needs to return TRUE.